On the event loop, the window runs idle passes again after they have settled, even when nothing a pass reads has changed. Every finished playback buffer the generator refills counts as new input, and so does the retry timer firing before a failed device's retry is due, so each one costs a full pass that ends exactly as the last one did. The window should sleep through such events and pass only when an input actually changes or a retry is due. Otherwise a running generator keeps the window busy.

Today the settle rule keys on `inputGeneration()`, a counter that moves whenever a driver message is dispatched (buffers, opens and closes among them), a capture run opens, the user acts or the window resizes. The window compares it, together with the instrument's pass-state fingerprint and the screen image, against what the last pass saw and left. A refilled playback buffer is a dispatched message, so it bumps the generation and forces a pass. The retry timer's wake-up probably does the same. Neither changes anything the pass reads.

So I want to fingerprint the pass's real inputs instead of counting events. These are the captured buffer count, each device's open and failed flags, whether the generator has finished any buffer yet (the first one clears its notice, later ones matter to no pass), whether loop messages are pending, and whether a retry is due now rather than merely scheduled. User actions and resizes keep their counter, and that counter is folded in. The explicit `++inputs_` in `file1Click` goes, since that action works through the instrument. The bookkeeping of last generation, fingerprint and image moves into a small settle object that the window asks from `lastPassDone()`. One edge case needs care. A retry that is not yet due must not look like an input, but the moment it falls due on the window's clock the fingerprint has to change, or the device would never be reopened.

The test holds capture busy and failing so its retry is pending. It advances one playback buffer and waits for capture to be closed, a finished buffer and a settled pass. Then it records the pass count, pushes three more buffers and waits twice `kRetryInterval` of real time, and expects no new pass. After that it frees the device, moves the clock by `kRetryInterval`, and expects capture open and more passes.